EPS files written by Cairo that paint gradients ("shfill" inside a clip) lose those shapes today. Files that mix even-odd and non-zero fills are also recorded under a single rule, the last fill's, which misdraws the other shapes. Both should come out with the right filled area, so that common Cairo-exported artwork reads correctly.

The reader now takes the fill rule of the last fill for the whole record. It switches to non-zero only when the file has strokes, because stroke pieces overlap, and it turns each filled shape so it adds the area its own rule fills. A file whose fills use both even-odd and non-zero gets whatever rule came last, so earlier shapes under the other rule can gain or lose holes. The cleanest fix reuses the existing stroke path: treat "fills under both rules" as a second trigger for the non-zero record with per-shape orientation, rather than adding a new way to pick a rule. Cairo's gradients come as a clip followed by "shfill". Since colours are flattened anyway, I can paint the current clip region as a filled shape. Its area still counts against kMaxSegments and kMaxWork, and an empty or missing clip probably paints nothing. Tests should pin a mixed-rule file to non-zero with the right holes, a single-rule file keeping its rule, and a clipped "shfill" giving the clip's area.